The filter button beside a criterion box in a list's filter row does nothing useful for ordinary columns. Only one special case reacts today; for the rest, the click falls through to a placeholder comment. Users expect the button to open a picker suited to the column. Date columns should get the date picker, and other columns, including dates shown as a time of day, should get the text criterion picker. The chosen value should be written into the box and the list refiltered at once. A date choice of "ALL" should clear the criterion and refilter.

Today cmdFilter_Click handles its special case, sets focus back on txtFilter_, and then falls through to a comment saying the date and text pickers will be opened here once they exist. That special branch also has no return, so once real picker code follows it, execution would run on into it. I add an early return there. The new path needs a txtFilter_ to read from and write to, so it bails out if there is none.

To choose the picker I need to know whether the column holds dates. In unbound mode (DataMode 99), or when CJanus has no recordset, only the grid column's DataType can tell me, so I compare it with jgexDataDate. Otherwise the recordset field type is more reliable: I check for dao::dbDate or type 23. A column whose Format contains "Time" is a time of day, and a calendar picker makes no sense for it, so it gets the text picker. All of this lookup runs under OnErrorResumeNext, so a missing column or field simply counts as not a date. I put it in a private helper and forward-declare gridex::GridEX in the header.

Either picker is seeded with the current box text and run through forms::Ui().ExecDialog. That call is probably what lets tests script the dialog. The date picker also gets the field name, and the text picker gets CJanus. The trimmed result is applied only if it is non-empty: it goes into the box and cmdDefault_Click refilters. The date "ALL" clears the box, refilters, and applies nothing more. Focus returns to the box either way. A test should push scripted choices for a date column and a text column, then "ALL". It should check that the right dialogs opened in order, that the box values were written, and that the grid's row count changes as each filter applies and then clears.